In the Find/Replace results table, double-clicking a row whose place has changed since the search does nothing. That happens when the block or network was deleted, the operand was edited, or a new block was made with the same number. The user gets no sign of why nothing happened and may think the click was lost or the program is broken.

When such a row goes nowhere, the main window's status line should say why: "The table is older than the program: this place has changed since the table was made." Going to a row that still holds its hit should remove that note again.

Today a double-click on a results row either moves the editor to the hit or, if the place no longer holds it, silently does nothing. The existing test only checks which locations the rows reached. In the first scenario rows 0 and 1 reach their use and rows 2 and 3 do not. After the program is cut back to one network, only row 0 does. The dialog already knows when a row is stale, so what is missing is telling the user.

I want the message on the main window's status line rather than in a message box. The dialog is modeless, and the user steps through rows one after another. A modal box on every stale row would interrupt that and take the focus from the table, while a status note is enough to explain a non-move. The dialog has to find the main window to do this. It probably does that through the dialog owner set with SetDialogOwner from the MessageBox header, so the test creates a QMainWindow, makes it the owner, and reads statusBar()->currentMessage() after each double-click. Because that window lives on the test's stack, cleanup() must reset the owner to nullptr before the dialog is destroyed, or later tests would keep a dangling owner. The dialog code also needs a look to make sure it tolerates having no owner at all.

The note must not stay after a successful jump. Otherwise the second run would still show it on row 0, left over from the last stale row of the first run. So a row that reaches its hit clears the message, and a stale row sets it. The expected results are false, false, true, true for the first table and false, true, true, true after the cut. The second run checks both that row 0 clears the leftover note and that row 1, now stale, shows it. I collect the note state inside the same lambda that double-clicks each row, clearing the vector at the start of each call, so each run is judged on its own.

The test should pin the exact message text, compared as the whole current message, and the set-then-clear order per row. The existing location checks should stay as they are, so the status note adds to the behaviour and does not replace it. The block-deleted and block-renewed data rows both go through this path, so both cover the note.